When a diagram names a device that is not found, the message says only that the device id is missing. It does not say which device list file was checked, or that the list file itself could not be read. Users cannot tell whether to fix the diagram or the device list. The message should name the list's file and tell these two cases apart.

Today TFlexDiagram::LoadDiagram stores an unmatched device id with its model through keptDevice_.Keep. It then sets unmatched to UnmatchedDeviceMessage(header.device), which formats IDS_76 with only the id. The loader gets an IDevices but not the path it came from. When the list failed to load, devices is null and no lookup could have matched, yet the user still gets the same "not in the list" text. I'll add a devicesFile parameter to LoadDiagram that defaults to an empty QString, so existing callers keep compiling. I'll pass it on together with !devices.IsNull(), so UnmatchedDeviceMessage can pick IDS_76 or IDS_77 and fill in the file name. TfrmMain::OpenDiagramFile supplies DevicesFileName().

Passing a bool is simpler than having the loader inspect the file itself. The text resources need an IDS_77 entry, and IDS_76 needs a placeholder for the file. The header comment and the virtual declaration have to change too. The diagram-file test should pass a device_conf.xml path. It should expect the message built for both a null and a real list, and check that the kept device still saves back unchanged.